`sorvanta --check-feeds` prints values from the weather and news feeds as the server sent them. A feed can therefore place control characters on the terminal: escape sequences, a bell, or a newline followed by a fake "news.line:". Each printed value should be exactly one line of plain text. Ordinary UTF-8 should still pass through unchanged.

RunCheckFeeds probably writes each value straight to stdout. A title, link or temperature can then carry ESC, BEL, CR/LF, DEL or the C1 controls, and the terminal acts on them. A newline in a CDATA link is enough to forge a line that looks like our own output. I want one function that turns any value into printable text, declared next to RunCheckFeeds so a unit test can reach it. Every print in --check-feeds goes through it.

C0, DEL and the UTF-8 encodings of U+0080 to U+009F (such as C2 9B for CSI and C2 85 for NEL) each become one blank. I use a blank rather than dropping the character or escaping it, so the value stays readable on one line. A raw byte like 9B on its own is not UTF-8, so it becomes U+FFFD like any other malformed sequence. An embedded NUL must count as a control and not end the string. Valid multibyte text (é, an em dash, a four-byte emoji) must come out unchanged. The unit test pins down each of these cases as a table, and an end-to-end test runs a hostile server through --check-feeds.